At startup every place builds its location scene and its screens, even though most players visit only a few places, and this makes the start slow. These should be built only when a place is first opened. The offer tickets must still show the same requirement marks they would have had if the screens had been built at startup.

Right now the init path loads each place's location scene and its interfaces up front, and the test for VelmoInit only checks that every place sits in g_MapObjects. I want the start to mark each place as deferred and leave the scene and screens empty. The curtain's CurtainCreateInterface and CurtainVisit then build them the first time the place opens, inside a file-system load scope like the one the start uses. The tricky part is ticket refreshes. RefreshTickets in the welcome screen walks the carousels of the made places only, so a deferred place would miss refreshes made for earlier characters. To cover that, I keep the personage's flags at each refresh that a deferred place misses in a list and replay them in order when the place is built. I clear the list on teardown. I would rather replay the refreshes than build the carousels early, because building them early brings back the startup cost.

The welcome screen should call one static CPlace routine instead of reaching into carousels itself. In the init test, for every place I assert that ScreensDeferred() is 1 and that m_sceneObjects is empty. I also assert that m_pPlaceInterface, m_pHomeInterface and the first clothes-store slot are null, and I include the place's type key in the failure message. The map object count does not change.